A take currently begins with the channel's program, then the first note played since the last save, but any controller sent before that note is lost. A volume change made just before playing, for example, is missing from the saved take, so the file sounds different from what was heard. The take should open, at tick 0, with every controller setting in force at its first note, after the program and before the first note. Notes, timing and the end of the take should not otherwise change.

Today makeTake starts the take at the first Note On since the save and puts the program change at tick 0, so the existing test expects 0xC0 with program 3 and then the notes. A Control Change that comes before that first note falls outside the part of the recording that is copied, so it simply disappears. The settings the player actually heard are then lost. The test's own comment already counts settings left behind by messages that the bound dropped, so the program is carried through. Controllers should be handled the same way, with the last value per controller in force when the first note sounds.

I want each such controller written at tick 0, after the program and before the first note, in the order program first and controllers next. I do not want to move the take's start back to the controller, since the timing must still count from the first note. The test recording gets a controller 7 with value 90 at time 10, between the Note On saved earlier and the first note at t0. The expected events then gain a 0xB0 7 90 at tick 0 right after the program. Because the recording now holds one more message, take->end moves from 107 to 108. That end is still what the next save marks, and after it makeTake must still return nothing.

The save-key test in the app currently rebuilds the settings in force from the wire on its own. That probably needs to change as well, so that it checks the file's tracks as six leading settings followed by exactly what the wire carried from the first note on. I still need to check how controllers before the save point are treated. A controller that was overridden later should leave only its last value.